The effects tests that need flush-to-zero use a test-only helper, EffectsTest::FlushDenormals, instead of the guard the render itself uses. Those tests should run under the same denormal handling as the render, so that a passing test reflects what real audio processing does.

The delay test RepeatsDecayByTheFeedbackAndNeverRunAway opens with an EffectsTest::FlushDenormals scope from EffectsTestSupport.h, and the ambience/long reverb, main filter and output gain stability tests do the same. That helper probably duplicates what DenormalGuard does, but nothing ties it to the render path. If the two drift apart, these decay and stability tests could pass under conditions the render never uses. I want one guard, the render's own, so I'll swap in DenormalGuard in each of these tests, add a short comment saying it matches the render, and include DenormalGuard.h.

In this file EffectsTestSupport.h was only included for the flush helper, so I can replace that include outright. The filter and gain test file still uses the support header for other things, so it keeps that include and gains DenormalGuard.h. Several other test files include EffectsTestSupport.h without seeming to need it, so I'll drop those includes. Whether the old helper can be deleted from the support header still needs a look. The assertions themselves stay unchanged: the repeats decay by the feedback, and the output stays finite.